When a rules file whose name is not valid text is opened from the command line, it fails to open, or a later save goes to a different file under a mangled name. A command-line "-" gets treated as standard input. Any name given on the command line should open that exact file, saves should go back to it, and "-" should mean a file called "-".

Today OpenFileFromCommandLine decodes the byte path with QFile::decodeName and passes only the QString on. OpenFile and CRulesFile::Write then rebuild bytes from that string with rules::FileNameBytes. For a name such as "r\xff.txt" that round trip is lossy, so the read or the write (through SafeReplace) can hit a different name. KeepUnseenBytes opens the file by its QString path, so it can miss the real file and skip backing up bytes it has not seen. Also, ReadTextFile presumably goes through the shared input code, where "-" opens stdin. Rewriting "-" to "./-" keeps the editor reading a real file.

Converting better does not help, because invalid bytes do not survive decoding. So I store the original bytes in CRulesFile, keyed by absolute path, and look them up wherever the system needs a name: reading, writing, and the existing-file check. If nothing is stored, it falls back to FileNameBytes. KeepUnseenBytes should read through ReadInput and get a failure cause back, so missing, folder and non-regular cases still return true. The backup name becomes the stored bytes plus ".bak". The test should write a file under an invalid name, open it, add a block, and save. Then the file should hold the new text, the folder should list no decoded-name file, and no .bak should exist.